The list-document menu commands (Load List, Save Unsorted List, Save Sorted List, Clear List) only say they are not available yet. They should work. Loading should offer a real open dialog, and saving a real save dialog that filters by file type.

The Qt dialogs class has chooseFileToOpen and chooseFileToSave, but the platform interface probably now declares openPanel and savePanel, taking an OpenPanel or SavePanel description, and the Qt side has to implement them. The open panel maps onto QFileDialog::getOpenFileName, using the prompt as caption, the start folder, and the existing nameFilters helper for the types. That helper also prepends an all-types filter. For saving I build each filter straight from the type's name, because a name like "Text File (*.txt)" already carries its own pattern. I join the names with ";;" instead of reusing nameFilters, which would add the combined entry and duplicate patterns. The caption is the title, or the prompt when the title is empty. The start path is the suggested name alone when there is no folder, otherwise the folder, a slash, and the name. An empty result from either dialog means the user cancelled and becomes nullopt.

The window's document handlers and the header declarations change alongside this. Tests should show that Load List reaches the open panel, that a save with an empty pane reports "The UnSorted List is Blank" or "The Sorted List is Blank", and that Clear List empties both panes and resets the count.